The folder and PDF document renderers each carry their own copy of the request checks and the zeroed output-buffer setup. The copies can drift apart, so a fix made in one renderer may be missed in the other. Every render should validate requests and allocate images the same way, in one place.

FolderDoc::render and PdfDoc::render open with the same three tests: page in range, width and height positive, and width times height no more than kMaxRenderPixels. Later each sets out.width, out.height and bgra, and assigns width*height*4 zero bytes inside a try that catches bad_alloc, empties the vector and returns false. The two copies differ only in the bgra flag: false for folders, true for PDF. I am moving both steps into inline helpers in this header, next to kMaxRenderPixels. The page test takes pageCount as a parameter. The allocation helper takes bgra as a parameter. The header now needs <new>, and the two renderers can drop theirs.

I keep these as two helpers rather than one combined call. Each renderer does work between the check and the allocation: placement and page lookup for PDF, decoding for folders. Those early exits should still happen before any buffer is allocated. While I am in this area, I am also giving the repeated seekTo/tell helpers in the PDF and picture code one shared home in the file utilities, as seekFile and fileOffset with per-platform versions. Tests should cover a negative page and the page equal to the count. They should confirm an image of exactly kMaxRenderPixels is accepted and one pixel over is refused. They should check that the allocated image is zeroed and has the right bgra flag.